After adding a clip through the Library "Add clip" file dialog, the operator's first click on the console's playlist grid sometimes does nothing. If a file name was typed in that dialog, its completion list can pop up after the dialog has already closed, sit over the console and take the click. The first click after adding clips should reach the console and show the chosen playlist. A missed click during a live show is a real problem.

The "apri" file dialog built in ConsoleDialogs uses Qt's default completer on its fileNameEdit field, and that completer shows a popup list. The dialog reads the folder on a thread of its own, so the read can end after the dialog has closed. When it does, the completer pops up its list anyway. The list becomes the active popup over the main window and grabs the next mouse press, so the operator's click on "sceltalista" never reaches the grid.

One option is to hide or close popups when the dialog closes, but the late read can still arrive after that. The cleaner fix is never to show a list at all. I will set every QCompleter the dialog owns to InlineCompletion, so typed names are completed in the field itself. I loop over findChildren, not one named completer, because QFileDialog has no public accessor for its internal completer. This has to happen in the constructor, after the dialog's children exist.

The test adds clip_6s.mp4 through ModalAnswers and checks the clip list. It then types "clip_6" into the dialog's field and calls complete() by hand, which simulates the late read. It waits until no active popup widget exists. Last, it sends a real window-level click on row 2 of the playlist grid and expects the "nome" label to read "Encore". The click goes through the window handle so that a popup, if one were present, would get in its way.